The test host records every audioMasterAutomate call a plug-in makes, but it drops audioMasterBeginEdit and audioMasterEndEdit entirely. It answers them and forgets them. So there is no way to check that an editor brackets its parameter changes in a proper gesture, and this is what hosts rely on for undo and for touch-mode automation. The host should keep begin and end edit calls in order, alongside the automated values. Existing tests that only look at values must keep seeing exactly the values they see today. The command-line host's report should show the brackets too.

Right now `HostState::answer` handles audioMasterBeginEdit and audioMasterEndEdit by falling through with audioMasterUpdateDisplay, audioMasterIOChanged, audioMasterSizeWindow and the rest into a shared case. Nothing is logged for them. Only audioMasterAutomate writes into `automation_` under `logMutex_`, and `automation()` returns a copy of that vector. A test can therefore see which values an editor sent but not whether they came inside a begin/end pair, or whether the pair was balanced. That is the gap.

I could keep a separate vector for gestures, but that would lose the interleaving. What matters is the order: begin, then values, then end, for the same index. So I'll put the brackets into the same `automation_` log and tag each `AutomationEvent` with a kind: value, begin or end. The kind defaults to value, so the existing aggregate initialisation of `{index, value}` at the automate site keeps compiling and keeps meaning the same thing. For begin/end I push `{index, 0.0f, kind}`, where the 0.0f is just filler, and return 1 directly rather than joining the fall-through.

The plug-in can call the callback from the GUI thread while a test reads the log, so the push goes under the same `logMutex_` lock as the automate path.

To keep current tests stable, `automation()` should go on returning only value events. I'll filter with `std::copy_if` into a `std::back_inserter`, which needs `<iterator>`. That way every existing expectation about the list of automated values is untouched. A new `gestures()` returns the whole log with the brackets in place, for tests that want to check the bracketing. `clearLog()` presumably clears `automation_` as before, and now the brackets with it, which is what I want. I should still confirm that.

In the header, `AutomationEvent` gets the nested `Kind` enum and the defaulted member, its doc comment is updated, and `HostState` declares `gestures()`. The command-line host should print the brackets as 'edit begin INDEX' and 'edit end INDEX' around its 'automation INDEX VALUE' lines. It probably wants to iterate `gestures()` for that. The editor test that says typed tempo sets the tempo "without automation" needs rethinking. If typing a tempo now reports a gesture, the test should assert that instead. I'm also reformatting a few one-line function bodies and wrapped expressions here to match the formatter settings, with no behaviour change.

Edge cases. A plug-in may send an end without a begin, or nest begins for different indices. I record what arrives verbatim rather than validating it, since the log is meant to reflect what the host saw. Another case is a test `override` that claims begin/end opcodes. I'd guess the override runs before `answer`'s switch, so those calls would then not be logged. That's acceptable but worth keeping in mind, and I should check where the override is consulted.

Tests should pin down three things. First, a knob drag in the editor yields begin(i), one or more value(i) events, then end(i), in that order, from `gestures()`. Second, `automation()` for the same interaction contains only the value events. Third, typed tempo entry produces a bracketed gesture. It would also be good to check that `clearLog()` empties gestures as well.